The password fields in the user-info dialog and the login dialog quietly stop accepting keys after the ninth character. Because the field echoes dots, a tenth key press simply disappears and users don't notice that anything was dropped. The 9-character limit should be stated next to the password fields before anyone reaches it. When a key is refused, the user should get a visible, explained notice. In the profile dialog, the hint must be hidden whenever the password fields are hidden, that is, when viewing another player read-only.

In TfrmUserInfo the two password edits sit in a form layout. labelPassword1 and labelPassword2 are their buddies. SetEditable toggles the visibility of those four widgets together. Some typing-limit mechanism, probably the one included from ttypinglimit.h, refuses the tenth character. Nothing on screen states the limit, so with dots echoing, a refused key goes unseen. The login dialog has the same problem, and I'm adding the same hint there, so both dialogs should use one shared widget, TLimitHint. It takes a short caption ("1 to 9 characters") and a longer explanation ("Passwords have at most 9 characters.") shown when a key is refused. It watches one or more edits.

I place the hint inside a horizontal row next to edtPassword1, giving the edit stretch 1 so the field keeps most of the width. The row goes into the form in place of the bare edit; labelPassword1's buddy is set explicitly to edtPassword1 by setBuddy, so the buddy relationship and mnemonic still work. One hint watches both edtPassword1 and edtPassword2. A second label beside the retype field would only repeat the text, and a key refused in either field should still trigger it. The hint must be added to the SetEditable loop; otherwise it would stay visible next to hidden fields when viewing someone else's profile.

Tests should check several things:
- The hint is hidden in the read-only view.
- It is visible with the exact caption in edit mode, in both dialogs.
- Nine typed characters don't trigger it.
- A tenth key is refused, the hint flashes, and the tooltip shows the explanation.
- The flash ends on its own.

The password2 path needs its own check, because the watch there is a separate call.